Changes to the programming store come from many places: editors writing to it directly, direct pokes at it, and a manual "store changed" call. That leaves no single route that names each change or tells every listener. The benchmarks still poke the store and call that notifier, so they no longer measure what a real change costs. They should make their edits the way the app now does, as named steps.

The benchmark harness writes to `mod->store` directly. `programEverything` calls `bench::programFully(mod->store)`. The overview save benchmark sets `saved.Up` on a held `RockerSet` reference, then calls `p.mod->noteStoreChanged()` to emit the signal. Elsewhere, `noteStoreChanged` and the wiring that sent cmdSave and radio clicks to it are going away. `FrmWCS` now takes a const store and a change callback, and its Save runs through a named step such as "Save %1". So the harness has to route its edits through `mod->session.change(name, fn)` as well. If it doesn't, it won't compile, or it will measure a path the app no longer takes.

For `programEverything`, I wrap `programFully` in a change named "Program". In `overviewSaveRefresh`, I keep the text in a local QString and set the box from it. The timed region then covers `session.change("Save WCS Button 1", …)`, which writes `rocker(ControlId::WCS1).Up`. That way the timing includes the session's own notifying, as a real Save would, while the box filling stays outside the timer as before. I drop the held `RockerSet&`, since writes should go only through the session. The benchmark should still run and repaint the overview after each change, with the alternating "a"/"b" text so that every save differs.